The mail import only finds tracking numbers when a user runs a scan by hand. Users want the app to check the configured mailbox for new mail on its own and offer only the new numbers in a desktop notification. Opening that notification should list them in the mail import table, so parcels aren't missed between manual scans.

Today the session header forward-declares and owns a ClipboardWatch through a raw pointer parented to the session, and exposes it with an accessor that returns a reference. There is nothing that watches the mailbox. MailImportDialog is created lazily by showMailImport, so it cannot be what runs a background check. I am adding a session-owned MailWatch that follows the same pattern: a forward declaration, a nullptr-initialized pointer created in the constructor with the session as parent, and a mailWatch() accessor returning a reference. Tests can then call checkNow() directly.

In the session source I need to construct the watch with the platform, window, history and notifier, and enable it from checkNewMail in the desktop settings. Its viewRequested signal should open the import dialog and fill it with the numbers. The dialog's checkbox toggles the watch and persists the setting. A test should check three things: reading the mailbox leaves its flags alone, a second read returns nothing new, and a later delivery produces exactly one notification.